Today the control reads its properties, runs, answers script calls and follows link clicks on any page that hosts it. It should serve only pages it is allowed on: on any other page it should do none of that. The page must be judged before any properties are read, and judged again whenever the control is sited on a different page.

Right now SetClientSite only stores the site. GetMiscStatus returns a literal set of OLEMISC flags, OLEMISC_SETCLIENTSITEFIRST among them, and nothing else in the code consults the page. I want the page checked every time a non-null site arrives, so I call lock_to_page(site) from SetClientSite. It records a page_refused_ flag that every entry point then checks. A null site leaves the last verdict in place, so detaching cannot clear a refusal. A control that never gets a site stays allowed. Putting the check in one flag, rather than in each member's body, keeps Invoke, both Load overloads, vtable_call, release, show and the safety-options calls consistent. show still repaints when refused, so the panel draws without running anything.

The order only works if hosts set the site before loading. So I move the flag set into one shared constant, kMiscStatus. GetMiscStatus returns it, and registration writes it under the class's MiscStatus key, probably so hosts that read the registry before creating the object see SETCLIENTSITEFIRST too. Tests should check that a refused page gets E_ACCESSDENIED from Load and Invoke, that clicks and show do nothing, that a null site keeps the refusal, and that the registry value matches GetMiscStatus.